Today `decrypt` finds one armour by searching the raw input text. That works for a plain saved mail or a quoted reply. It fails when the armour sits inside a base64 or quoted-printable MIME part, when a mail carries several messages, or when the input is a whole mailbox. In those cases only the first visible armour is decrypted, or none is.

`decrypt` should accept a bare message, a saved mail of any MIME form, or a mailbox, and decrypt every armour in the order found. `--first` should limit it to the first armour only. Mail readers also need a display filter, `--inline`: it copies standard input to standard output with each message replaced in place by its document.

RunDecrypt works out the shown name and the output path, then scans a regular file for NUL bytes and refuses one that holds any. It then reads the whole input into a string and hands it to the in-memory path, which finds a single armour anywhere in the text. The help text leans on this: it says a whole saved e-mail will do. That holds only when the armour appears verbatim. A transfer-encoded MIME body never shows the `#DESTBEGIN#` marker, so nothing is found. A mail or mailbox with several armours yields at most one document. The NUL check also turns away mailbox files that happen to hold binary attachment bytes.

The mail handling belongs in a shared mail module. The new `open` command needs the same walk over a mail's parts, and keeping both commands on one implementation avoids two MIME parsers drifting apart. Teaching the armour finder itself about MIME is the obvious alternative, but it would mix stream decoding with mail structure. Instead the finder only needs to report where its start and end markers were seen, so a reader can go on to the next armour. In decrypt I add a small wrapper, DecryptWholeMail. It fills a MailDecryptOptions with the shown input, the output, the key prefix and the `--first` choice. When `--recipients` is asked for, it sets PrintRecipients as the tail, so the lists probably print after each armour. It then calls DecryptMail with a MailSource.

For a named file that IsMailFile recognises, I try OpenRegularFile first and pass the descriptor, so a large mailbox can be mapped rather than copied. If that fails, I fall back to ReadWholeInput into a string, and a read error returns its code unchanged. This branch runs before the NUL scan on purpose, because a mailbox may legitimately hold NUL bytes. Standard input cannot be sniffed ahead of time. So after the whole text is read I test it with IsMailText, and only text that is not mail goes on to the NUL check and the old single-armour path. A bare message therefore behaves as it does now. The NUL error still reads "holds a NUL byte: not a mail text".

`--inline` runs as a filter through DecryptInline with just the key prefix, ahead of any file handling. Naming a FILE or `-o` alongside it makes no sense, so I declare it to exclude both options. CLI11 then rejects such a call at parse time rather than silently ignoring the arguments. To do that I keep the Option pointers that add_option returns for FILE and `-o,--output`. The command description and the FILE help change to say "message, mail or mailbox" and "every armour in it … in the order found", so the new behaviour is visible in `--help`.

Edge cases to watch: a mail with no armour at all, where DecryptMail's report should make sense; a file IsMailFile accepts that OpenRegularFile refuses, for example a FIFO, which should still work through the string path; and standard input that is mail yet contains NUL bytes, which must now reach the mail path instead of failing.

Tests should pin down the following:
- A multipart mail whose armour is base64-encoded decrypts correctly.
- A mailbox with two messages yields both documents in order, and `--first` yields only the first.
- A bare armour, and a quoted reply, still decrypt exactly as before.
- A non-mail file holding a NUL still fails with the same words.
- `--inline` with a FILE or `-o` is refused by the parser.
- `--inline` leaves surrounding text untouched while replacing each armour in place.
- `--recipients` output appears on the standard error stream for each decrypted armour.